Several test files each carry their own small helper that turns a narrow string into a wide one by copying it byte for byte. The registry link tests have one named Wide; other tests have Widened, plus private copies of a whole-file reader and a failing-write hook. Byte-for-byte copying is only right for plain ASCII. A scratch path or name holding code-page characters would silently become a different wide string. The tests should use the same narrow-to-wide conversion as the rest of the code, so paths and key names mean the same thing to both.

In the registry link tests, Wide(const char*) builds a std::wstring by copying each char straight into a wchar_t. It is used to build the wide key paths for the symbolic link keys: kProduct plus "\\Link" and "\\Real\\Link" in SetUp, and the subkeys with wide names in SubkeysWithWideNamesGoToo. For ASCII this gives the right result. For any byte of 0x80 or above it does not: a signed char goes negative and widens to an unrelated code unit, and even unsigned it would be read as Latin-1, not as the ANSI code page. kProduct is probably plain ASCII today, so this file is not failing. But the same helper, under other names, is repeated in several test files, and some of them widen scratch folder paths, which come from the environment.

I am removing Wide and calling FromAnsi from system/text_codes.h, the conversion the production code probably already uses. That way a narrow constant and the wide path handed to RegCreateKeyExW or the link setter name the same key. I could fix Wide in place, but that would leave one more private copy to drift. The same reasoning applies next door. Widened becomes FromAnsi, and the hand-rolled ReadAll, ReadWide, Contents and ReportLines reading loops become WideFileBytes, with its optional present flag kept for the callers that need to tell a missing file from an empty one. The WriteThenFail hook moves into support/failing_write.h so that both of its users share it. Each of these call sites needs a check that it keeps its present or "<missing>" behaviour.

The tests should behave exactly as before. In SetUp, the KeyExists check on kProduct\Link\Inner already pins that the link created under the converted path resolves to the bystander key. The wide-name subkey test still has to create, and see deleted, keys whose names contain non-ASCII text under the converted product path. If any of these checks fail, the conversion is not producing the same path as before.